Three things are wrong after a session runs. When the catalogue fails to read some files during a load, the user is never told which images are missing. It should show them in one sheet, refilled by later reports, until the user clicks OK. After a session is cleared, the active mode's info strip still shows a record that no longer exists. The check for changes in the external catalogue reads that catalogue on the main thread. Callers and tests have no way to know when it, and the import or overwrite it leads to, is finished.

Today `KTSessionChainTest.OnlyTheEndOfTheOutermostTaskActs` only checks the task stack and the new-session flag. The folder source it adds has no images, so nothing can be shown in an info view. Clearing a session drops the image records, but nothing takes them out of the active mode's info strip. The strip keeps a pointer to a record the storage no longer holds. I want the end of the clean-session task to also empty that strip.

To test that, the source needs a real image. I add one with `addImage` and `process()` before launching. Then I put `storage->images().value(0)` into `mode(window().UIMode())->infoView()` and run a start/finish of `kCleanSessionTaskName`. The image pointer must be null afterwards. The `ASSERT_NE` before the clearing guards against a false pass where the view was never filled in the first place. The check sits before the out-of-order part of the test starts, so the task-stack assertions before it keep their meaning.

The external-catalogue check is moving off the main thread, so `checkExternalImagesForUpdatesAndShowAlert` can no longer be treated as having finished once it returns. I considered having the tests poll until an alert shows up. That fails for `AnUnchangedCatalogueImportsWithoutAsking`, where the right outcome is that no alert ever shows, so there is nothing to wait for. A completion callback, optional so existing callers still compile, gives every case one clear signal. The question-table test and the unchanged-catalogue test both pass a lambda that sets a flag and then `waitUntil` it. Only after that do they look at `alerts->shown` and the sync bits. The controller's separate `externalImagesCheckDidEnd` entry point goes away. Its handling of the check's result now lives behind the callback, so every call site needs a look to make sure none still calls it.

For missing images, the main window observes `KTFailedToLoadSomeImagesInfo` from its storage. It hands the list to a missing-images sheet and acts as that sheet's delegate. A second report can arrive while the sheet is still up. I could stack a second sheet, but that buries the first and makes the user dismiss sheets one by one. Instead the sheet already shown takes the newer list. Once the user clicks OK, the controller is dropped and the main window's pointer to it becomes null. The next report builds a fresh sheet. The destructor has to delete a sheet that is still alive.

The new test `MissingImagesShowInOneSheetUntilItIsDismissed` posts the notification with the storage as sender and then drains the main queue, since the showing is probably dispatched there. After the first report it checks that a sheet exists, is shown, and holds exactly `first`. After a second report, with two entries, it checks that the pointer is the same and that the contents are now `second`, replaced rather than added to. After `onOKButton` the current controller must be null. A repeated `first` report must then give a non-null controller holding `first`.

Edge cases I keep in mind: a report can arrive while no window exists, or after teardown has started. The observer captures a guarded `self` and does nothing once it is gone. An empty callback for the external check must simply be skipped. The callback must run exactly once, including when no alert is shown and nothing is imported.